The statistics for a recording give count, mean, extremes and time out of range, but no mean kinetic temperature. Anyone judging heat exposure of stored goods needs that figure, for the whole table and for any selected range, as in the summary text and the report. It must weigh each reading by the time it stood for, not count readings, since loggers space them unevenly. Gaps in the recording must not count as time. Readings without a number must count for nothing. °F readings must be converted. The result should match a published worked example.

TableStatistics already keeps per-block parts holding a running count, mean, m2, min, max and their rows, plus above, below and seconds, and merges them to answer whole() and range() queries. When a part with no readings merges a non-empty one, it copies the other part wholesale and then restores its own above, below and seconds. That trick does not scale to new sums. I will instead add every additive field unconditionally, then copy only the moment fields (count, mean, m2, min, max, minRow, maxRow) when this part is empty.

Mean kinetic temperature is k divided by minus the log of the weighted mean of exp(-k/T), with k equal to Ea over R. The weight is the span from a reading to the next one. Just counting readings is not enough. A logger that reads a cold spell hourly and a hot one briefly would give the plain mean, which is wrong by degrees. If a span exceeds the gap limit, that time does not count, and the reading before it gets the usual spacing instead. So does the last reading, which has no span yet. The usual spacing is the mean of the spans within the limit that belong to numeric readings, or one second if there are none. Because that value changes as rows arrive, a part probably cannot fold it into its sum. It has to keep a count of such untimed readings apart, and its edge rows too, since a block's last row only learns its span when the next block starts. I evaluate exp relative to 20 °C so the sums stay near 1 for any activation energy. Changing the activation energy or gap limit through setKinetics rebuilds the parts and emits changed().

For a sub-range, the last row's weight is its span to the next row in the table, even when that row lies outside the range. The test's reference follows that rule. Dash readings count no time, but their span still sets where the next reading's span starts. °F rows are converted before taking kelvin.

The test should not restate my formula in C++. I will compute the expected values in a short Python script fed the rows, ranges, gap and energy as JSON on stdin. The script follows the rule literally, and I compare whole() and random range() results with it to within 0.01 °C. It must also agree on which answers are absent. The test maps rows with the "?" unit text to °F; that probably follows how the table marks them, but I should confirm it.

There are three cases. The first is the published example: 20 °C for 2 h, 2 °C for 4 h, 25 °C for 1 h, ending in a dash reading. It must print 15.7 at one decimal. The second is the uneven hot and cold case. The plain mean must still be exactly 17.5 while the kinetic figure stays below 12. The summary text must carry a "Mean kinetic temperature: " line. The third has 9000 randomly spaced readings with gaps, dashes, °F rows and a 100 kJ energy, enough to span more than one block and exercise merging.

The report now shows the figure on its first page, and its test checks for it there. Other callers of the summary text may need a look for the extra line.